When the main window is set to stay on top and a form is then shown modally, the dialog can sink below the main window. The user can't see it and can't reach it, and the program looks frozen. The same thing happens when there is no window manager. There, a stay-on-top window must stay above ordinary windows shown later, and a modal dialog must come up above everything. A modal showing should belong to a visible stay-on-top window first. Failing that it should belong to the active window, and it should always stay visible above its owner.

Today ShowModal just sets FModal and calls exec(). The dialog's window has no transient parent of its own, so Qt probably makes it transient for some hidden helper window. The window manager keeps a dialog in the layer of the window it belongs to. With no real owner, the dialog therefore lands in the normal layer, below a stay-on-top main form. In showEvent the only fallback for the case with no window manager is to raise() when FStayOnTop is set. A modal form is not raised, and an ordinary form shown later covers both stay-on-top forms and the modal dialog.

My plan is to pick an owner before exec(). First choice is the main form if it is shown and StayOnTop. Next is any other shown top-level TForm that is StayOnTop. After that comes the active window, then the shown main form, and otherwise no owner. The owner must never be the dialog itself and must be visible. I call winId() so windowHandle() exists, then set the transient parent. If there is no owner I set it to null, so a stale owner from an earlier showing is cleared. I prefer the stay-on-top window over the active window, even though "active" is the obvious choice. If an ordinary window is active and the dialog belongs to it, the dialog stays below the stay-on-top main form. In showEvent, a form that is stay-on-top or modal raises itself. An ordinary form instead re-raises the visible stay-on-top forms in Application->FForms and then the active modal widget, so the stacking still holds without a window manager.

The header comment on ShowModal should describe who owns the dialog. A test should make the main form stay-on-top, show it and an active ordinary form, and check during the modal showing that the transient parent is the main form. With the main form hidden, the owner should be the ordinary window. With nothing shown, it should be null.